The day panel rounds the end of a limb or sign down to the minute it falls in. So "Vyaghata, until 17:49" appears even though the yoga still holds at 17:49:00 and only ends a second or two later. The Moon's entry into Makara has the same problem. Published almanacs print the minute an end falls in, but a reader of "until" takes the shown minute as one by which the change is over. Each end time on the day panel should instead be the first whole minute at or after the actual instant. The tests and their comments should explain why this differs from the almanac figure.

Today the panel turns an end instant into a clock time by dropping the seconds. For New Delhi on 11 January 2024 the yoga ends at 17:49:01 (the Swiss Ephemeris gives 17:49:01.8), and the label reads "Vyaghata, until 17:49". The Moon leaves Dhanu at 23:05:12 and the label reads "Dhanu until 23:05". Both match the almanacs, but both state a minute at which the old span is still in force. A user looking at the clock at 17:49 would be told the yoga is over when it is not. The fix is to show the first whole minute at or after the end, so 17:50 and 23:06.

Rounding to the nearest minute is the other option the code invites, but it would still sometimes name a minute before the end. Adding a fixed minute is wrong for an end that falls exactly on a minute boundary. "At or after" keeps such an end on its own minute and moves everything else up. Because the engine now finds crossings to well under a second, the seconds are trustworthy enough to decide which minute to show. An end a fraction of a second past the minute really does move to the next minute.

The rule should live in the one place where the panel formats end times. Then the nakshatra, yoga and Moon-sign labels all follow it, and I should check that nothing else formats an end through a separate path. Sunrise and sunset are instants rather than ends of a span. The periods are checked with EXPECT_NEAR to within a minute, so they tolerate either rounding. The nakshatra expectation stays at "until 17:39", so I need to confirm from the ephemeris seconds that its end falls where rounding up still gives 17:39. If it does not, that expectation has to move too.

In the tests I pin the yoga at "Vyaghata, until 17:50" and the Moon at "Dhanu until 23:06 · 0 % lit, waning". I extend the comments to give the reference seconds (17:49:01.8 and 23:05:12). They should also say that almanacs print the minute an end falls in, while the panel prints the first whole minute at or after it. That way a later reader comparing against a printed almanac understands the one-minute gap.